The `diffAppliesAsRunWrites` test in the CLI check tests carries a boolean data column whose only job is to mark one row as using hostile file names. Every row has to repeat `false` beside its arguments, which pads the table and pushes several rows onto two lines. The row's name already says "hostile". The quoting test's hostile-names table has also grown rows that add little over their neighbours. I want both tables trimmed so they are easier to read and extend, with the same behaviour still covered.

Today `diffAppliesAsRunWrites_data` declares two columns, `args` and `hostile`. Only the "optimize, hostile names" row sets `hostile` to true. Every other row appends `<< false`, and that is what forces "optimize lf" and "optimize keep-pre" to wrap. The test body fetches the bool, builds the mixed tree under both the run and patched sites, and, when the bool is set, also writes the folder and file whose names embed a file header, a hunk and a TAB.

The flag says nothing the row name does not already say. So I'll drop the column and have the test work out `hostile` from `QTest::currentDataTag()`, checking whether the tag contains "hostile". Each row then lists only its arguments. I'd rather not split this into a second test function, because the hostile case runs the same optimize arguments through the same comparison, and duplicating the body would be worse than one tag check. The catch is that the flag now depends on the tag text. A later row whose name happens to contain "hostile" would switch the extra files on, and renaming the hostile row would quietly switch them off. I'll move the explanatory comment from the test body onto that data row, so the coupling is visible where someone would edit it.

The quoting test's `hostileNames_data` gets the same tidy-up. Several rows repeat shapes already covered: "space", "break first", "both quotes", "dollar", "leading tilde", "DEL" and "C1 control". Plain quoting, line breaks, a TAB, quote combinations, ESC, invalid UTF-8 and the right-to-left override stay. What the tests must still pin down is that the hostile row actually creates the injected names, and that the diff applied to the patched tree matches what the run writes, for every argument set.